The Vulkan microwave wavefront pass does not get the scene's lowest height or the magnitude of its bounding box. Missed rays that fall below the scene cannot be recognised as escaping, and surface margins cannot scale with the scene's extent. The Vulkan results should follow the path rules the OptiX backend now uses.

Today run_microwave_wavefront fills MicrowavePushConstants with the atmosphere tau and the scene's x and y sizes, then dispatches. The shared path code is changing. A missed ray is now continued between a bottom and a top height rather than only a top. The offset of a continued ray off its surface now depends on the scene's extent, meaning the largest coordinate magnitude of its box, and not only on the hit point. The OptiX launch already fills scene_bottom and scene_extent. Without the same values here, the Vulkan shader would read zeros or garbage in those fields.

I set scene_bottom and scene_top from min_height() and max_height(). I compute scene_extent with mw::scene_box_extent over bounds_min() and bounds_max(), so both backends use one definition. That needs the path_records header. The push-constant struct grows to 76 bytes, and the shader's block layout must match. A test should check that a Vulkan run and an OptiX run agree on a scene offset far from the origin.